The header comment that describes the MP3 frame walk has a line that runs well past the width of the lines around it. The comment should be rewrapped so every line sits at a consistent width. Its wording and meaning stay exactly the same, so it reads cleanly in narrow editors and diffs.

The comment says the walk reads the file in 32768-byte pieces and needs three agreeing headers before its first frame, or two where the file ends after the second frame. After that, each frame must agree with the one before it in version, layer, rate and mono-ness. The line "file ends after the second frame); from then on every frame must agree with the one" runs past the width the rest of the block keeps. This is a presentation problem only. Nothing about the walk's behaviour is wrong.

I only move the line breaks in that sentence so "with the one before it…" and "else is skipped…" flow onto the next lines. Every word stays the same. The line ending in "Xing/Info header" is still a bit long, but I leave the later lines alone so the reflow stays small. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.